Fitting a string item's lines is slow. Each time a line is measured, including every trial while a long line is shortened to fit the available width, a fresh scratch image is created and the font is built and selected again. Lines that are measured many times in one font should reuse that setup, so layout stays responsive and the results stay the same.

Today MeasureTextLine builds a 1×1 CImage on every call. It copies the LOGFONT with escapement and orientation cleared, selects a new CImageFont into the image, and then asks for the extent. Vertical faces go straight to MeasureVerticalLine instead. CStringItem::PrepareLines calls it through a lambda that ShortenLine calls once per trial, and then again for the final text and for the blank " " line. So the cost of building the font is paid over and over for the same font. I'll add a small measurer object that builds the unturned font into its scratch image once, in its constructor, and answers any number of Measure calls. MeasureTextLine then becomes a one-shot use of it, so every other caller keeps exactly the same behaviour.

The edge cases need care. A vertical face must still take the MeasureVerticalLine path and must not set up the scratch at all. If Create fails, Measure should return an empty SIZE, as today, which I can check with IsValid. The scratch sits behind a unique_ptr because the header only forward-declares CImage, so the destructor has to be defined in the source file. Copying the object is deleted. Tests should pin down that a measurer gives the same extents as MeasureTextLine, for both normal and vertical faces.